Every place that touches a Guarded value takes its lock through a member call that returns a handle. We want all call sites to construct a Locked guard directly instead. That keeps lock scope uniform and explicit across the code, including the WebKit kit's work queue.

In the WebKit kit, queue_ is locked in four places. The shutdown path sets ended and clears work. PostToMain drops the work if the queue has ended and otherwise appends it. The blocking post wraps the work with a promise before appending it. drainQueue pops one item at a time. Three of these write `auto queue = queue_.lock()` inside an inner block, so the lock lasts until that block ends; the shutdown path writes it at function level, so the lock lasts until the function returns. Writing `Locked queue(queue_)` keeps that scope exactly, and everything else in these functions stays as it is. The same pattern is applied across the codebase for consistency. A likely further reason is that constructing a scoped guard directly is easier for static lock analysis to follow than a factory call, but that is an inference.

The scope matters most in drainQueue. The lock must be released before work() runs, so that work calling PostToMain does not deadlock, and the inner block still ensures this. Other files use a temporary form, `*Locked(x) = ...`, which holds the lock only until the end of the full expression. Whether Guarded still keeps lock() needs a look, along with any remaining callers. Tests should confirm three things: posting after the queue has ended is a no-op, draining runs items in FIFO order, and a work item can post again while the queue is being drained.